Converting GB18030 text to UTF-8 keeps a converter alive on every thread that has ever called the conversion. Because that per-thread object has a destructor, the library cannot unload until those caller threads exit. Conversion should stop holding the library in memory.

Right now Gb18030ToUtf8 keeps a thread_local TGb18030Converter, so the first call on each thread opens an iconv descriptor that lives as long as the thread. These threads belong to callers, not to the library. A thread-local object with a destructor that is created on a caller's thread keeps the library from unloading until that thread ends. The comment above the class even presents one converter per thread as the design, so it has to change as well. It should now say that a converter is stateful and unshared, so each conversion gets its own, and it should explain why a per-thread converter is not used.

The fix is a plain local converter. The cost is one iconv_open and one close per call, which I accept. The other route the code suggests is a shared converter behind a lock, but that would serialise callers, and the converter keeps state between calls. Since each call now starts from a fresh state, nothing can carry over from one conversion to the next. A test should convert valid and invalid GB18030 from several threads and check the output, including kReplacement where it belongs. It should also check that repeated calls give identical results.